When a query setter is refused or fails partway, the query should keep exactly what it had before the call. Today that does not hold. Setting CCSID and language on a query stores the new values even when they are rejected. If building the normaliser for the new values fails, the query can end up half-changed. Turning ranking on sets the rank flag and formula before the callback record is allocated, so an out-of-memory failure leaves a query that claims to rank without that record. Callers need a failed call to leave the query usable and unchanged.

Right now `setCCSIDAndLanguage` passes `iv_clCCSID` and `iv_clLanguage` straight into `itlSetCCSIDAndLanguage`. That helper assigns both outputs first and validates after. A bad language or CCSID therefore returns a nonzero reason, but the members already hold the refused values. The normaliser is then rebuilt with `itlCreateNormalizer` and assigned directly to `iv_pclNormalizer`. If creation throws (the Thai word breaker, or memory), the CCSID and language have already changed and the normaliser still belongs to the old ones. `doRank` has the same ordering problem. It sets `iv_bDoRank` and `weight_option` before allocating `GTRRANKFUNCINFO`, and an allocation failure leaves that state behind.

I'll make the query stage its changes. It copies the current CCSID and language into locals and lets the helper work on those. The helper is also changing to assign only after validation, so the two fixes support each other. The query then asks for the normaliser for the local values, passing the current one. The factory gives the old normaliser up only once a new one exists, so a throw at that point leaves the query whole. The locals are committed to the members only after that.

A Unicode mode that no normaliser serves comes back as null. In that case I destroy the old normaliser myself, store null, and commit the values. Terms are then refused with 10. I need to confirm that `destroyNormalizer` copes with a null pointer, since the old normaliser may already be null.

For `doRank`, I'll allocate and zero the record up front, before touching anything else. That happens only when ranking is turned on, a ranking callback exists, and no record is present yet. It is the one step that can fail, and it costs nothing when ranking is being switched off. The later branch that frees the record when there is no callback stays as it is.

Tests should cover four things. A refused language or CCSID must leave the query's previously accepted values in place. A normaliser failure must keep the old CCSID, language and normaliser. `doRank(true, …)` with a callback must end with a record present. The sibling search-string tests are also changing to assert that refusals keep the stored values and masks, and the query tests should match that.